When the machine cannot draw 100 pictures a second, the whole game slows down, because one frame of play is tied to one drawn picture. The game should keep its designed speed and skip drawing some frames instead. The old one-frame-per-redisplay behaviour should stay available through CLANKWISE_DESIGNED_PACING=1.

Today moveBullets visits every slot once per frame. It frees a bullet that has left the field, draws each live bullet where it is with drawBullet, and then moves it one unit through moveEn. Every frame is also a picture, so a slow renderer slows the bullets' travel and every other per-frame step. With frames now paced apart from redisplays, a frame can run without being drawn, and a frameDrawn flag tells which. In such a frame the step's game work must still happen. The bullet still has to be freed when it leaves the field, still move, and still damage trees. Only the draw is skipped.

I am gating only the drawBullet call and not returning early from moveBullets. That keeps the order of free, then draw, then move unchanged, so a bullet is still never drawn where it hits a tree. The trees, the player's light and punch, and the overlay's hint countdown get the same treatment elsewhere. A test should check that bullet positions and tree damage after N frames are the same whether or not those frames were drawn.